UTF-8 to UTF-16 conversion exists only as a private helper inside the ODBC-facing code, which produces SQLWCHAR vectors. The readers for older binary formats now being added also need UTF-16 code units. That conversion should be one shared, tested routine in the UTF-8 utilities, so every caller handles surrogates and ill-formed input the same way.

The utf16 function in the ODBC code walks the string with leer_punto_codigo. It advances by each code point's longitud. For values at or above 0x10000 it pushes a surrogate pair, and otherwise it pushes one unit. Ill-formed bytes come back from leer_punto_codigo as U+FFFD, judging by how utf8_reparado behaves, so they turn into a single replacement unit. None of this is tied to SQLWCHAR. I'll move the loop into the UTF-8 module as utf16_de_utf8, returning std::u16string, and reserve texto.size() up front, since the output never has more units than the input has bytes. The ODBC utf16 then just copies the u16string into a vector of SQLWCHAR. That's a small extra copy, acceptable next to one generic routine that isn't typed to ODBC.

I'll declare it in the header beside anadir_utf8 and document that ill-formed input becomes U+FFFD. A test should pin three things. BMP text that includes ñ and € passes through unchanged. An astral code point such as U+1F600 becomes a surrogate pair. A truncated three-byte sequence followed by ASCII yields one U+FFFD and then keeps that ASCII character.